When a query filter names a column of a table that none of the requested dimensions come from, the planner never joins that table. For example, filtering orders on customers.region while grouping only by an orders column produces SQL that refers to a table missing from its FROM clause, and the database rejects it. Filters should be able to name any project table reachable from the base table, and that table should be joined exactly as a dimension's table would be. The same fan-out and no-path errors should apply. Tables named only inside subqueries should not be joined.

Right now `resolve` builds `out.dimensions`, and only when that list is non-empty does it call `plan_joins`. `plan_joins` walks each `DimensionRef`, skips tables already in `joined`, and asks `bfs_path` for a fan-out-free route from the base table. If there is no such route, it searches again allowing fan-out so it can report which edge fans out. The trouble is that the only input to this planning is the dimensions. `query.filters` are plain strings that never pass through join planning, so a table a filter qualifies a column with never gets a join step. With no dimensions at all, there are no joins at all.

The fix I have in mind is to make `plan_joins` take a list of table names, a vector of string_view, rather than dimensions. It only ever read `dim.table`, so the type was narrower than it needed to be. Then `resolve` can pass the dimensions' tables first and the filters' tables after them. Putting dimensions first keeps the existing join order the same for queries without filters. A table that shows up in both lists is already in `joined` and adds nothing. The error paths stay as they are. The only change there is that `NoJoinPath` now builds its std::string from the view, where before it copied `dim.table` directly.

To find the tables a filter names, I would rather not scan the text for dotted tokens, because that breaks on quoted identifiers, string literals and subqueries. The expression engine already has a parser, so I plan to parse each filter with `parse_expr` and walk it with `walk_outside_queries`, collecting every `CompoundIdentifier` with two or more parts. Its first part gets looked up with `index.find_model`, and if that matches a project model, I record `model->table.name`. References inside a subquery belong to that subquery's own FROM, which is exactly why I want the outside-queries walk. A qualifier that isn't a project table, such as an alias or a schema-less function, gets ignored. Qualifiers like "table".column should go through the same lookup. Whether `find_model` handles quoted or case-varied forms correctly is something I still need to check. Repeats are dropped in order of first appearance with a linear `std::find`, which is fine because the lists are small.

Parsing depends on the grammar, so `resolve` needs a `Dialect` parameter. I'll give it a default of `Dialect::DuckDb` in the header so existing callers keep compiling, and the `Project` overload will forward it. That means the header has to include sql/dialect.h and this file has to include sql/expr.h. Statement-building callers should probably pass their real dialect, and I need to look at those call sites.

A filter that fails to parse should name no tables here. Skipping it silently is deliberate, since the statement builder reports the parse error later. If I returned an error from this point, that message would be duplicated or would pre-empt it. I also want to expose `filter_tables` in the header so it can be tested directly.

Tests should cover these cases. A filter on a reachable table with no dimensions produces the join. A filter on a dimension's table adds no extra step. A filter table reachable only through a fan-out edge yields `FanOutJoin`. An unreachable one yields `NoJoinPath`. A qualified reference inside a subquery is not joined. An unparsable filter neither errors nor joins. The order of the output follows first appearance, dimensions before filters.